Three word exercise forms already exist in the project: the table exercise, its case-sensitive variant, and the antonyms exercise. They are not listed among the exercise openers, so users cannot launch them. Make them available alongside the other word and dialogue exercises.

ExerciseOpeners() returns the full list of exercise openers, and each entry comes from the Opener<T>() template for one form type. Right now it covers TfrmTest, TfrmWpisywanie, Tfrm3Obrazki and the dialogue forms. TfrmTabelka, TfrmTabelkaCS and TfrmAntonimy are not in it. Their headers under exercises/words are not included either, so nothing here can reach them. The fix is to include those three headers and add an Opener entry for each.

Order probably matters if callers use the list for menus or to match exercise types. I am putting TfrmTabelka first among the word exercises. TfrmAntonimy and TfrmTabelkaCS go at the end so the existing entries keep their relative order. I still need to check that each form provides whatever Opener<T>() expects, most likely a static type identifier and a suitable constructor. If not, compilation fails. A test should confirm the list now holds all three new types and that opening each one creates the right form.